The failed-save test for the print settings window counts on a missing folder to make the save fail. Once saving creates missing folders, that folder gets made and the test stops covering the failure path. The test must still force a real failure.

AFailedSaveSaysSoAndKeepsTheWindowOpen points GlbFichierImpression at c:\userdat\disparu\impFrn.txt. It expects two message boxes naming that path and expects the window to stay open. Today the only thing that makes the write fail is that the disparu folder does not exist. If the save path creates missing parent folders, as it probably will, that folder gets made, the write succeeds and the expected boxes never appear. The failure case goes untested.

I could point at a drive or location that can never exist, but WinPath::toLocal maps everything into the test sandbox, so that would be fragile. It is simpler to create a plain file named disparu first. The folder cannot then be made, and the write still fails with the same path in the message. ASSERT_TRUE on the open confirms the blocker is really in place. The ConfigLoc settings-write test has the same dependence and gets the same blocker, plus the QFile include. The test should still pin down both messages and that the window stays open.